The review queries file reaches past the database wrapper. It includes sqlite3.h and calls sqlite3_changes and sqlite3_last_insert_rowid on the raw handle. That ties this code to the SQLite C API and to the wrapper exposing its handle. The row-change count and the new entry's id should still come back, taken on the same connection but only through the wrapper's own query interface.

Right now `changes` checks that `db` and `db->handle()` are non-null and then calls `sqlite3_changes` on the handle. `insertReviewEntry` returns `sqlite3_last_insert_rowid(db->handle())` after `InsertRecord` succeeds. Those two calls are the only reason this file includes sqlite3.h. SQLite exposes the same values as the SQL functions `changes()` and `last_insert_rowid()`, so I can get them with a one-cell select through `db->SQLSelect` and read `cell(0)`. Both functions report on the connection that evaluates them. Because the select goes through the same `db`, it sees the previous statement's result, and a plain SELECT does not reset either value.

I'll write one small helper that formats "SELECT %1()" and returns the first cell as a qlonglong, or 0 if there is no record set. `changes` narrows that to int. The old null guard on `db` goes away, so callers must not pass a null db. That probably already holds, since `insertReviewEntry` dereferences `db` anyway, but it still needs a look. Tests should pin down that an update reports the affected row count and that an insert returns the new rowid.